In the Qt progress dialog, the bar does not reliably reflect reported progress. After a long task reports that it is a quarter done, the dialog's bar should show exactly a quarter of its range. That way users see how far the load has gone, not just that it is still running.

The test already waits until the progress dialog becomes visible during a long task. It checks the window title "Tarnwick 正在载入…" and then finds the "取消" button to cancel. It never checks that a step call moves the bar. I want to pin that down: after the dialog is up, `progress->step(25, 100)` should return true, because nothing has been cancelled yet. The dialog's `value()` should then be one quarter of its `maximum()`. I compare `value() * 4` with `maximum()` rather than a fixed number, so the check doesn't depend on whether the dialog uses the caller's range directly or scales it.

A short sleep before stepping gives any throttling of updates a chance to pass. The step code probably skips updates that come too close together, and without the pause the step might be dropped. If the test fails, I still need to check how `step` maps the caller's count and total onto the dialog's range and when it pushes the value to the widget.